The screenshot tool for the shell still reaches the host through the process-wide singleton `CTVRHost::Instance()`, and so do its prompt recorder and plug-in loader. The rest of the host side is moving to an explicit host context that is created by its owner and passed in. This tool should follow the same pattern. It should set up its own context, load the plug-ins and open the simulated reader through that context, and shut down through it. Its behaviour and exit codes should not change.

Today main() builds a CTVRPromptRecorder with no arguments, calls CTVRPluginLoader().LoadFolder on the current folder, and sets the program folder on CTVRHost::Instance(). NewSimDocument walks CTVRHost::Instance().GetTemplates() looking for CTVRSimDoc. The active document is also set on the singleton, and the singleton is shut down at the end. The recorder, the loader and the host calls now expect a context instead, so this tool no longer matches the way the host is reached elsewhere.

I use CTVRTestContext from test_context.h rather than a bare CTVRHostContext with Install(), which is what the benchmark programs do. This tool sits beside the tests and only needs a private host for the run, and the test helper is probably meant for exactly that. I should check what CTVRTestContext sets up and tears down, and whether anything here still reaches the singleton without going through the context.

NewSimDocument takes the context by reference and reads templates from context.Host(). main() creates the context first. The recorder is built as prompts{context}, and the loader and SetProgramFolder both go through the context. SetActiveDocument and Shutdown use context.Host(). The context is declared before the documents and views, so it outlives them, and Shutdown still runs after pDoc is deleted, as before. The exit codes 3 and 6, and the final return check, stay as they are. A useful test is that the tool still finds the simulated reader, selects "Verta" and produces the screenshot with zero failures.